"Centre on…" in the map window re-projects the whole map around the typed place and falls back to the whole-world view. My station's dot, label and bearings move with it and the zoom is lost. Centring should move the view only, keep the zoom and leave the map as my station's. M on the map or a My Station button should bring the view back. The command-line map export must keep working unchanged.

In `runMap`, the command-line path builds a `map::SheetText` with one braced initialiser of five values: title, call, my grid, radius and today's date. Then it hands the result to `map::sheetBytes`. To let the window print or export a view centred elsewhere, the sheet text probably needs to carry one more piece of information: the place the view is centred on, or something like it. That adds a trailing member to the struct, so every place that builds one has to decide what to put there.

The command line has no centring option, so it has nothing to supply. I pass an explicit empty `{}` rather than leaving the field out. That states the intent, and it avoids missing-initialiser warnings if they are on. While I am in that initialiser I put one field per line so the six values are easy to read. A test should check that the command-line map export still writes the same output as before.